A template fill reads the rule database again every time it needs a rule's rows or a variable's decimal format. It also takes the file lock statement by statement, which makes fills slow. Fills should read each piece once and hold one read for the whole run, since the rules do not change during a fill. It should also stay possible to fill with fresh reads, so the two results can be compared.

Right now buildOn calls ReadRuleRows for every rule it builds, and VariableDecimals queries QryTmp at each call. Each of those statements on the rule connection takes and releases the database file lock and checks the file again. In a fill with hundreds of look-ups, that overhead probably costs more than the look-ups themselves. The rule database does not change while FillTemplate runs, so anything read during the fill can be kept until the fill ends. I'll keep these reads on EngineContext next to Cds and clear them where Cds is reset at the start of each attempt. Tying the store to the result cache's lifetime stays simple, and code outside a fill keeps reading fresh.

The context needs a KeepFillReads switch, true by default, and a keepingReads() test that holds only while mFillRunning is set. That way a read outside a fill is never served from an old store. The fill driver's --fresh-reads option turns the switch off so outputs can be compared. I'll also wrap the fill in one read transaction. A failed decimals read should not be kept. A test should show that filling with and without kept reads gives identical items.